The board can only be rendered as a text diagram. Users want an SVG picture of a position, with options for size, orientation, coordinates, a highlighted last move and a check glow. The picture must show exactly the pieces the text diagram shows, including where bitboards overlap.

Today Board::diagram fills a local 64-cell char buffer itself. It starts every cell as '.', then walks the white kinds and then the black kinds in table order, writing each letter over whatever a square already holds. So when several bitboards claim one square, the letter written last wins. The new SVG renderer needs that same per-square answer. If it walked the bitboards in its own way, the two views could disagree on overlapping or corrupted positions, and the header promises every operation answers or faults on whatever the bitboards hold.

I am pulling that loop out into a free function, square_letters, which takes a const Position& and returns a std::array<char, 64>. It has to be a free function on Position rather than a Board member because board_svg also works on a plain Position. Its overwrite order is what settles the contested squares, so moving it must not change that order. diagram then just uses the array. The header needs <array>. A test should check that diagram output stays unchanged on an overlapping position, and that the SVG shows the same letter on such a square.